Batch files written for the identify command label each line only as "q1", "q2" and so on. A reader cannot tell which ion and compound a line was simulated from, so checking the command's answers against the truth means rebuilding the simulation by hand. Each line's label should name its true answer.

In WriteBatch, each line is a simulated query. For every line I build noisy measured peaks from ion.peaks through MeasurePeaks with the chosen power and the simulation's seed. I then write BatchLine with the id "q" plus the line number, the peaks, the charge and the resolution. The simulation already knows simulation.ionType and compound.formulaText, but that knowledge is dropped. Anyone comparing results against the truth has no key to compare with.

The least disruptive way is to put the truth into the id itself, as "qN <ionType> of <formula>". That keeps the batch format unchanged and avoids a separate answer file that could fall out of step with the batch. The command reads nothing from the id, and I note that in a comment so nobody starts parsing it. I still need to look at how BatchLine writes the id and how the batch reader splits fields, because the new id contains spaces. If ids end at whitespace, or if the formula text can contain separators, parsing would break. A test should write a small batch, check that each id names the expected ion and formula, and check that reading the batch back still gives the same peaks and charge.